The theme colour numbers are plain ints held in a namespace. Any int can index a style's colour array or stand in a mapping table, so a mistyped or unrelated number compiles without complaint. The 63 numbers are also written out by hand, and a gap or a duplicate would go unnoticed. I want the theme colour numbers to be a distinct type that the compiler checks. They must keep the same values and order, which follow the theme files. Turning one into an array index should be an explicit, named step rather than a silent conversion. Existing theme files must keep loading the same way.

Right now `Themes::Col` is a namespace of `constexpr int` values from Text = 0 to ModalWindowDimBg = 62, and `colorCount` is 63. Code indexes with them directly, as in `c[Col::Text] = rgba(T)` in `applySeed`, `mappedColors` is an array of `std::pair<int, ImGuiCol>`, and one test helper takes an `int index` and does a `static_cast<size_t>`. Nothing separates a theme colour number from a count, an ImGuiCol value or a loop variable. Every value is also written out by hand, so a slip in numbering would only show up as the wrong colour.

What I want is a scoped enum, `enum class Col : int`, with the enumerators in number order. Implicit numbering then gives the same 0 to 62 sequence, and gaps or duplicates can no longer happen. Because the enum is scoped, `c[Col::Text]` stops compiling. That is the point: every index into the colour array has to go through one visible conversion. I'll add a small `constexpr size_t colorSlot(Col)` that returns `size_t(color)`, so the conversion has a name and one place to change if the slot layout ever moves away from the file numbering. I could keep the namespace and add a wrapper type, or sprinkle `static_cast` at each use, but the first changes nothing about the lack of checking and the second scatters casts everywhere. An unscoped enum would still convert to int silently.

Things to watch: the order must match the old list exactly, including the non-alphabetical runs like TabHovered before Tab and CheckboxCheckedFrame after CheckMark. ModalWindowDimBg must still come out as 62, one less than `colorCount`. The trailing comma in the enumerator list is fine. Anything that reads a theme file and turns a file number into a colour still works on ints. It probably needs an explicit cast or to keep indexing by plain numbers, and I still need to look at where that happens.

Elsewhere, `mappedColors` becomes `std::array<std::pair<Col, ImGuiCol>, ...>`, and whatever loops over it will need `colorSlot` on the first element. Every `c[Col::X]` assignment in `applySeed` goes through `colorSlot`. In the tests, `namespace Col = Themes::Col` becomes `using Col = Themes::Col`, since a namespace alias can't name a type. Indexing there uses `colorSlot(Col::...)`, found unqualified through argument-dependent lookup in some places, and the `rgb` helper takes a `Themes::Col` instead of an int. The theme editor and any other user of these numbers will need a look too.

For tests, the existing expectations are the right guard. They check NavWindowingDimBg and ModalWindowDimBg alphas for seed zero, the Windows 95 dim alpha, slider grabs mixed from FrameBg and CheckMark, and the button shades in the editor. They only pass if the enumerators they use still land on the slots they had before. A static check that `colorSlot(Col::ModalWindowDimBg) + 1 == colorCount` would pin the count as well.